The clipboard actions for services and bouquet entries (copy, cut and paste) lack the shared application context that the other main-window action classes are being given. ClipboardCommands now needs that context. The clipboard actions should supply it so they work the same way as the rest of the editing actions.

Right now ClipboardActions holds references to MainActions, MainLists, EditHistory and Settings. It calls ClipboardCommands::cutServices, copyServices, pasteServices, cutEntries, copyEntries and pasteEntries with only the history, or with m_history.set(). The command functions are moving to take a const Context as their first argument, the way MarkerCommands, EntryRenaming and ServiceFlags are. So this class needs a context to hand them. I could fetch the Context from a global or from the history. I would rather inject it through the constructor and keep it as a const reference member, as MarkerActions, FlagActions and DeleteActions are being changed to do. That keeps the dependencies explicit.

In the header a forward declaration of Context is enough. The implementation file may need to include the context header, as flagactions does, so that is worth checking. Whatever constructs ClipboardActions, probably the main window, must pass its Context. The Context has to outlive the actions object, because only a reference is stored. A test should confirm that cut, copy and paste still behave as before, including the early returns on an empty selection.